The UI test scenarios do not yet cover how the program behaves when the API returns errors. Three cases are missing. A whole group that meets faults along the way must still save an exact CSV. A later page that keeps failing must stop the run and show the API's own error text. A page 0 API error must explain itself and let the user try another reference. Without these, regressions in error handling go unnoticed.

The scenario set already has later_page_fails and close_during_run, built on helpers such as Program, type_reference, click_button, check_arrangement, expect_message_box and check_file. What it lacks is coverage of API-level errors, as distinct from transport failures. Each new scenario takes the group or reference from session.options().argument. That way the test harness, probably backed by a fake API, can pick which group or reference triggers a fault without a separate function per fault. For the whole-group case I mirror the normal save path: run_to_result_ready, open the save dialog, save to a path under session.work_path, wait for texts::work_over, then check_file against the group. This pins down that retried faults leave no gaps or duplicates in the output.

For a later page that fails for good, the report must carry the API's words exactly, "API Error # 10\r\nInternal server error.". The arrangement must stay running, and the log must not claim the run finished. For page 0, the message box text must be texts::wrong_reference followed by a blank line and "API Error # 5\r\nUser authorization failed: no access_token passed.". Enter must close it, the button must return to released and the window must go back to Arrangement::start. A screenshot records that. The fake server's responses and the scenario registration still need checking, so that these argument values map to the right faults.